Every AddParcel call today writes the request's journal entry to disk first. That write raises the counter mark, saves the entry and removes the entries it replaces. Only after all of that does the client connect to the courier, do the TLS handshake, read the service description and post. The disk work and the network setup run one after the other, so each shipment waits for both. We want the journal write to overlap the connection setup. The rule must still hold that nothing is posted until the entry is on disk or its failure has been reported as non-blocking.

Right now RecordRequest does everything synchronously in AddParcel. It sets the entry's Database, raises FMark to the highest ContatoreProgressivo among the colli, updates FHighestContatore and writes the entry. Then it removes the superseded names in FSuperate. Any std::exception clears AEntry.Name and goes to ReportNonBlocking, so the request still goes out. Only after that does CallService open the client, fetch the description and post. The journal latency and the connection latency add up, even though the only real ordering requirement is "entry before post".

I plan to run the writes in a task and hand the caller an object to wait on. RecordRequest returns a move-only, [[nodiscard]] TRequestRecord that holds a future of exception_ptr. The body moves into WriteRequest, which now simply throws. The task catches whatever fails, clears AEntry.Name and returns the exception. Wait takes the result, rethrows it only to get at the std::exception, reports it and swallows any error from the report itself, so Wait raises only a failure that is no std::exception. I launch with async|deferred, so if no thread can be started the write still happens, deferred into Wait. The destructor also waits. That matters when the call fails before the post: the task captures AEntry by reference and must not outlive it. The unusable-journal path returns a record with an empty future, and Wait returns at once.

Where to wait is the real question. Waiting in TScambi before CallService would gain nothing. So the label service gets an optional ABeforePost callback, threaded through labelservice::AddParcel, TLabelServiceSoap::AddParcel and TImpl::Call. It runs after the envelope is built and the description read, right before Client->Post. TScambi passes a lambda that waits on the record and then hits the "prima-dell-invio" failpoint, so the failpoint keeps its meaning of "entry written, nothing sent". The header has to document the constraint: until Wait returns, nothing of the journal object, of AEntry or of the database connection may be touched, because Database() may read it from the task. I still need to check that CallService and the description code touch none of these.

Tests should pin down a few things. The post happens only after the entry is on disk. A write failure is still reported as non-blocking, the request still goes out, and the Name is left empty. A connection that fails before the post still leaves the write finished when the record is destroyed. The failpoint still fires after the write and before anything is sent.